Each tick of a playing simulation view costs noticeably more than it needs to. Handing the tick's changed rectangles to the repaint takes time that grows with the square of their count, which hurts most on large views with many small changed areas. The repaint should cost in proportion to what actually changed.

Today deliverTick walks damage_.Rects() and grows a QRegion one rectangle at a time with +=. Each union rebuilds the region's band structure, so n rectangles cost roughly n squared. A tick that touches many tiles, such as long trails on a big raster, pays heavily for this before update() is even called. The rectangles already come in a form a region can take whole. They are sorted tile-row runs, top to bottom and left to right, one tile row high, and they never overlap. The damage tracker sorts its marked indices and merges only runs within a single tile row. So I collect them into a std::vector<QRect> and hand them over with QRegion::setRects in one call. That keeps the origin translation and skips the incremental unions.

Two edge cases need care. An empty list returns early, which matches the old isEmpty check. The all-damaged case yields a single rectangle, which is still fine. setRects relies on the banded, non-overlapping order, so a test should pin that down: Rects() must come back in row-major order with no overlaps, including when runs reach the right edge.